The layout of a task's log header is spelled out in several places that must agree. The line prefixes live on TaskLog and TaskLogHeader, and line indices and text offsets are hard-coded separately in the scheduler and the task details view. These copies can drift apart silently. Everyone should read one shared description of the header layout instead.

Right now TaskLog owns the "Last operate time : " and "Last automatic operate time : " prefixes. TaskLogHeader re-exports them and adds "build time : ". The Scheduler keeps its own LastAutomaticLine = 3 and a comment-justified LastAutomaticTextStart = 30. TaskDetails has kLastRunOffset = 20. StampLogHeader hard-codes header indices 2, 3 and 4 and the count 5. Apart from the re-exported prefixes, none of these values is derived from the others, so changing one prefix would quietly break parsing elsewhere. I'll move everything into one shared log-format header that gives the prefixes, the line indices, the line count and the text-start offsets. TaskLog, TaskLogHeader, Scheduler and TaskDetails will all use LogHeader from it. TaskLogHeader stops including TaskLog.h.

The error message in StampLogHeader still says "at least 5" as a literal, so it needs a look to stay consistent with the line count. In the test, I'll replace the size checks on the old TaskLogHeader prefixes with checks that LogHeader::LastOperateTextStart is 20 and LastAutomaticTextStart is 30. That ties the offsets to the prefix lengths the old code relied on. The existing header-line expectations confirm the text itself is unchanged.